The end-to-end access test waits the full patience window for page reports even when the application under test has already exited, for example after a crash or a startup failure. That makes failures slow to surface. The wait should stop as soon as no further reports can arrive, so the test fails promptly with whatever it has and shows the session's stderr.

Right now `wait_for_reports` takes only a count and calls `arrived_.wait_for` with `kPatience` and a predicate on `reports_.size()`. If the app dies early, the condition variable never gets signalled, and the test sits out the whole patience window before comparing. The cause is that the wait has no idea whether the producer is still alive. I'll pass the `AppSession` in and poll `session.running()` between short 200ms condition-variable waits. The overall deadline is still measured from `kPatience` on a steady clock, so the worst case doesn't change.

I could have a session-exit callback notify `arrived_`, but that would tie session internals to this test helper. Polling is simpler and the cost is small. I release `mutex_` before calling `running()` so I never hold the report lock while querying the process, and I take it again before checking. If the app has ended I break and return what has arrived. Reports that landed before exit are still returned, because the function returns `reports_` after the break. The one caller in `TheBuiltInRuleDecidesByTheCallingPagesCurrentOrigin` has to pass `session`, and its existing `EXPECT_EQ` against `expected`, together with stderr, pins the outcome.